The mode checks that control_modi writes (nested modes, enzymes not involved in reactions) only work on the plain int mode matrix. The other report writers are being taught to take matrices whose entries are wider than 32 bits. control_modi should accept the same wide view of the mode matrix and run the same checks, with the same output text, whatever the entry width is. Without this, a run whose coefficients have grown past int cannot reach the checks, or has to squeeze the entries back into int first.

Right now both overloads of control_modi take a const mat*. The short one computes nested_support_pairs(M) and forwards to the long one. That one calls report_nested_modes, which compares the reaction counts of each pair via count_nonzero on M->head rows. It then uses used_columns to count enzymes with no nonzero entry and prints "1 enzyme is not involved…" or "%d enzymes are not involved…". Nothing in these checks depends on the size of a coefficient, only on whether it is zero. So the logic is already width-agnostic, and only the types pin it to int.

I'll follow the pattern the conservation, enzyme and matrix listings are getting. I'll template report_nested_modes and used_columns on basic_mat<T> and move the body of the long overload into an anonymous-namespace template, write_checks. Then both public control_modi overloads take a Wide_View, and the long one dispatches with M.visit to write_checks on the concrete record. The short one still passes nested_support_pairs(M), now called on the view. I'm assuming that function accepts a Wide_View; that still needs a look. Checking the header's declarations and every caller of control_modi is part of this too. Converting at the boundary to one common width would be simpler but costs a copy of a large matrix, and the other writers already chose visit.

Edge cases: matrices with zero columns (used_columns sizes its vector as 0 when columns isn't positive). Rows without reactions still must never be reported. The printf("\n") after a nested report should stay the same. A test should run control_modi on the same small matrix stored as int and as a wider record, and check that the file output matches byte for byte. That covers a nested pair, an equal-support pair, and one and several unused enzymes.